Loop counting loses track of a vector's components when a statement assigns only some of them through a swizzle, such as c.x = 0, c.y = count or c.yx = ivec2(count, 0). A loop like "for (...; c.x < 32; c.x++)" that follows such an assignment should be counted from the constant the component was given. The component a swizzle leaves alone should keep the value it already had, and a component given a non-constant should become unknown. Right now these cases do not come out that way, so shaders are measured wrongly against the driver's limits.

In assignmentsDone each part of a statement becomes a Part. It holds the target, the folded value, a step, whether the part makes a whole new value, an optional single lane stepped by a constant (c.x++, c.x += k), and the span the new value is made of. The later loop over components sets each lane to made[k] where that is known. Otherwise it sets the lane to the old value plus laneStep. The lane-step detection only covers ++, --, += and -=. A plain "=" on a swizzle never says which components it writes or what it writes into them. So "c.x = 0" after "ivec2 c = ivec2(count)" does not make c.x a constant, and "c.y = count" after "ivec2(0)" does not leave c.x at 0 as it should. A multi-letter swizzle like "yx" is not one lane at all, so it gets nothing either.

I want a helper beside lanesOf, swizzleGiven, that takes the swizzle text and the right-hand side. It returns a bitmask of the components written and fills an array of four values indexed by component. It maps each letter with laneOf. It rejects an empty swizzle, one longer than four, a letter laneOf does not know, and a swizzle that names a component twice; in each of these cases it returns 0 so the old handling applies. For one letter I fold the value directly. For several I reuse lanesOf with the swizzle's length, so a constructor like ivec2(count, 0) yields per-position constants. I then scatter them by the swizzle's order, which puts 0 into x and count into y for c.yx. I use a mask rather than a single lane index because a swizzle can write up to four components at once.

Part gains the mask and the four values. In the lambda, when the part is not a prefix form, the token after the swizzle is "=" and there is something past it, I record the given components and return before the lane-step checks, which do not apply to plain assignment. In the component loop, a lane outside the mask gets a zero step, so it keeps its old value even if something else would have stepped it. A lane inside the mask takes the recorded value, and that value is unknown when the right-hand side is not a constant. That is exactly the case where the count should give up.

I leave the whole-vector path alone: when the mask is zero, nothing differs. Compound operators on swizzles still go through the existing single-lane step code. The header needs the declaration, with a comment saying what the mask and values mean.

Tests should pin down four cases. c.yx = ivec2(count, 0) then counting c.x to 32 gives 32. c.x = 0 after an unknown initializer gives 32. c.y = count after ivec2(0) still gives 32 on c.x. And c.x = count after that gives the fallback of 1.